The SMB round-trip test rewrites the shared Vorsa.ini from one till without holding the exclusive lock that the profile store holds when it writes. So it does not check the real write path. The test should replace the file while holding that lock, as production does, and still see the bytes and the stamp change from the other till.

Today FilesRoundTripByteForByte loops over two payloads. The first is shorter. The second keeps the size and changes one byte. For each, it records a->Stamp(ini), calls b->ReplaceAll(ini, next), and then checks three things: the raw file matches, a's stamp differs, and a->ReadAll returns the new bytes. ReplaceAll runs without any lock. The profile store takes an exclusive lock before it writes, so the test skips a case that matters on SMB: ReplaceAll under a lock that b holds itself. If ReplaceAll truncates, renames or reopens the file, an open lock handle may clash with that, or with how the other till sees the change.

I'll take b->LockExclusive(ini) in a scope around the ReplaceAll, and let it release before the assertions run on a. That way a reads the file the same way it would after a real save. The assertions stay as they are. If ReplaceAll breaks while the lock is held, it probably needs a fix in the file layer, which I still need to look at.